When the shared trace log can't be opened, or writing or closing it fails, the grid-shift stage says nothing. The user never learns that the log is missing or cut short. That failure should be reported in the run's notes, the same way as in the other stages that share the log.

Today GetGridShiftsWith closes any OUT_LOG that an earlier stage left open, then fopens the trace log in append mode. At the end it fcloses the log and sets the pointer to null. Neither step checks the result. A failed fopen just leaves OUT_LOG null, and TraceLog writes probably get skipped. A write error or a failed fclose is dropped. The triangulation, auto-trace and statistics stages use the same open and close pattern, so the fix belongs in one shared pair of helpers in the trace-log module. OpenTraceLog closes any open log first and adds a note on fopen failure. CloseTraceLog checks ferror and the fclose result before clearing the pointer. Doing this inline again in every stage would keep the duplication that caused the gap.

Here the mode stays "a", and the early return when the point arrays aren't allocated still comes before any log handling. A closing log left by an earlier stage now also gets checked, which is what we want. I should still look at whether errno holds something meaningful after a plain ferror, because the note falls back to "write error" when errno is zero. A test should make the trace log unwritable and expect a single "cannot be written" note, with the stage still returning 0.